Layers set to the OpenCV camera or the Blackmagic capture card stay empty even though those inputs exist in the code base now. Today the setup widget logs that the type "is not available in this build" and returns no input, and the factory returns nothing for both types. Both should produce a working input from the layer's saved settings: the camera index for OpenCV, and display mode, pixel format and frame step for the capture card. Without that, a user who picks a camera or capture card gets a blank layer and no way to use it.

Right now `SetupInputWidget::createInput` switches on the type and, for `VideoInput::OpenCv` and `VideoInput::Blackmagic`, logs through `lcSetup` that the type is not available and that the layer stays empty, then returns nothing. `VideoInputFactory::create` also falls through to an empty pointer for both. The cause is that these inputs were not part of the build before. Now that they are, the guard and the `typeTitle` helper it needed can go, and the factory can construct `VideoInputOpenCV` from a camera index and `VideoInputBlackmagic` from mode, pixel format, step and a loaded capture card library.

I fill the fields in `InputArgs` from `m_settings` the way the other types already do. The factory should stay the one place that knows how each type is built, rather than adding special cases to the widget. `deckLinkMode` and `deckLinkPixelFormat` become `quint32`, because the driver works with four-character codes and not small indices. That means the settings need to carry codes. In the panel test, a stored displayMode of 18 should come out as the code for "hp60" (720p 60), and pixelFormat 4 should map to the code of `DeckLinkModes::pixelFormat(4)`. I still need to check how `m_settings` turns the stored control values into those codes.

Other tests change with this. The factory test rows named "not built" now expect `VideoInputOpenCV` and `VideoInputBlackmagic`. The preview test no longer expects the "not available" message for OpenCV. In the panel test, the "OpenCV on the headset" row expects a real class, and a gimbal capture card row is added.

The empty-input branch of the panel test currently counts the "not available" message for types other than TestImage. Since no type produces that message any more, that branch should only accept silence: a disabled layer logs nothing at all. For the capture card, the test should pin the display mode code, the pixel format code, and the frame step. The row stores frameStep 2 but expects 3, so I probably need to confirm how the panel fills that step before fixing the expectation. For OpenCV, it should check that `cameraIndex()` equals the control value. Unknown and negative type numbers still return nothing from the factory.